The end-to-end storage tests and the throughput benchmark each wire the intake-to-storage path together by hand. Each one builds the input buffer, data-available event, output buffer, worker shared state, work thread and reading intake itself, and each runs its own thread to drain the output. These copies have already drifted apart: some honour drain requests and some only poll. Tests should build the pipeline the same way the application does and share one drain helper. That way a change to the wiring lands in one place, and the tests exercise the real assembly, not a private imitation of it.

This test builds a `TInputStationSensorBuffer` over a `TDataAvailableEvent`. Its `TOutputBuffer` has no drain callback, and a thread polls `Pop` every millisecond, keeping `mlError` texts under a mutex. It also fills a `TWorkerShared` and points the `TWorkerContext` at all of these before starting a `TWorkThread`. Readings go in through a `TReadingIntake`, which needs a `NullStatus` sink and a `not_ready` flag that nothing ever sets. Shutdown waits for the input to empty, stops the worker, sets `done` and joins the drainer. The worker-rig test, the work-thread fixture and the benchmark each carry their own version of the same scaffolding.

The trouble is the duplication, and the drift it has already caused. The benchmark's output buffer takes a callback that bumps a request counter and waits on a condition variable until the drainer answers. That is how the real main thread behaves. This test passes `nullptr` and just polls, so it never sees the request-and-wait path. When the wiring order or a new context field changes, four places need the same edit, and the tests can keep passing against a setup the application no longer uses.

I am putting the assembly in one `TStoragePipeline`, which owns the input, event, output and shared state and exposes `IntakeReading`, `Input()`, `Output()`, `StartWorker` and `StopWorker`. The drain thread becomes a test helper, `TOutputDrainer`. It hands the pipeline a `RequestDrain()` callback and takes the output through `Start`. I considered putting a drainer inside the pipeline, but draining belongs to the main thread in the application, so it stays outside and the tests play that role. I also considered a shared fixture base class. It would not suit the benchmark, which is a plain function, or the rig, which is a helper class. Callers now fill only what is really theirs in `TWorkerContext`: groups, lookup, host, reconnect pause, and settings such as `GoesQualityLogEnabled`. The pipeline supplies the buffer, event and shared pointers.

Shutdown order matters. The worker may block asking for a drain, so `StopWorker` has to run while the drainer is still live, and only then `drainer.Stop()`. Reversing them could leave the worker waiting until its timeout. Reading `drainer.Errors()` after `Stop` means the drain thread has finished, though the helper probably guards the list anyway. The wait loop still polls `pipeline.Input().HasItems()` in 5ms steps, at most 2000 times, before stopping. The assertion that the input is empty stays after the stop. Anything that pushes directly, as the rig does, must still signal `pipeline.DataAvailable()` itself.

The other users move the same way. The benchmark loses its condition-variable drainer and `QuietStatus`, though it printed drained lines when `QV_BENCH_SHOW` was set. I need to check whether the drainer keeps that or whether it is lost. The rig's per-drain hook that records the highest `StoreFailureCount` moves into the callback that `TOutputDrainer::Start` accepts, and `HasMessageStartingWith` now forwards to `AnyStartingWith`. The work-thread fixture's constructor and destructor shrink the same way. Unused includes such as `reading_intake.h`, `work_thread.h`, and the atomic, mutex and condition-variable headers can go where nothing else uses them.

The test's purpose does not change. Every reading sent through `IntakeReading` for each station must appear in the log exactly once and in order, and the comparison of split-by-station logs against the expected map has to hold. The broken log option must still produce at least one error that reaches the drainer. Because the drain is now request-driven instead of polled, this test also quietly covers the callback path the application relies on.